When the web view is not nested inside the browser control's own widget (for example, when the two are the same widget), the form's setup walks all the way up and makes the form's other containers unfocusable. Only the wrappers between the view and the browser control should lose focus.

Right now the constructor walks from the view's parent toward the form's handle. It turns off can-focus on every wrapper it passes and stops when it reaches WebBrowser1's handle. That stop works only if the browser handle really is an ancestor of the view. If the browser handle is the view itself, the walk starts above it and never meets it. If the view sits somewhere else, the same thing happens. Either way the loop runs up to the form and strips focusability from containers that belong to the rest of the form. If the form handle is not an ancestor either, the walk only ends at a null parent.

I want the range bounded up front rather than discovered during the walk. So I first check that outer differs from view and that gtk_widget_is_ancestor(view, outer) holds. Only then do I walk from the parent up to outer, and I clear outer as well. When that check fails, nothing is touched.

A test should pin down both cases. In the nested case, every wrapper from the view's parent up to and including the browser handle becomes unfocusable. When the browser handle equals the view, or is not above it, the form's other containers keep their focus.